When a JSON config gives an unsigned field an integer too large for 64 bits, the refusal message quotes the parsed double, for example 1.8446744073709552e+19, and not what the user wrote. Refusals for huge positive values and for negative values beyond 64 bits should describe the bound that was passed, so the message reads clearly.

In `decode`, integers that do not fit 64 bits arrive as floating point. The float branch refuses when `value >= 0x1p64 || value <= -1.0` and passes `json.dump()` to `out_of_range`. For 18446744073709551616 that dump is 1.8446744073709552e+19, which is not the number the user typed, so the message is misleading. Reusing the original source text would be ideal, but the parsed value no longer carries it. My plan is to name the bound that was crossed. Anything at or above 2^64 is reported as "a number above" the uint64 maximum, formatted from `std::numeric_limits`. Anything at or below -2^63 is reported as "a negative number beyond 64 bits". Genuine fractional negatives such as -2.5 still dump correctly, so those keep the `json.dump()` text.

The tests need the updated command_offset expectation. They also need a case of 99999999999999999999 on a 32-bit field, to show that the wording comes from the 64-bit bound while the field's own range is still printed. They need -9223372036854775809 for the negative side and -2.5 to confirm that ordinary float text stays unchanged.